After a run is interrupted by a signal, the summary does not reliably say which frames were actually written. It infers "written" from whether an output path is set and the frame is not skipped. That can count a frame whose file exists but was left over from an earlier run, or whose encode failed partway. The summary, including its per-frame JSON and the "frames written" message, should reflect exactly the frames this run finished writing.

Today finishRun counts a frame as rendered, and lists it as written in the interrupted message, when it is not skipped and record.output is non-empty. To make that hold, runMatch clears record.output on an interrupted or failed frame if no file exists at that path. The trouble is that existence is a proxy. A file from a previous run at the same path passes the check even if this run never got to writeColorImage. Clearing the path also throws away information the summary could otherwise report. What I actually know is one precise moment: writeOutput has just had writeColorImage succeed.

So I'll set a `written` flag on FrameRecord right after that success and before the encode timing is added. finishRun will use it for both the rendered count and the interrupted list, and the existence check and path-clearing in runMatch go away. FrameRecord needs the new field defaulting to false. The JSON serialisation probably has to emit it too, since the test reads frame["written"] as a bool. That test should pin down that, after a signal, the number of frames reporting written equals the number of outputs really produced.